When a run's list of copies sits beside a table, putting the table back trusts that list too far. If the record file carries the run's mark, a list that names files other than the table's own is still used, so a put-back could move files it has no business touching. A list left over beside a table that shows no run can also be put back over changes made since. And when a foreign file sits at a list's name, the refusal message may steer the user toward throwing away changes. A put-back should only ever restore the table's own files. Leftover lists should be removed without restoring anything. Refusals should say plainly what was found.

Today `examineByMaker` already rejects a list whose lines name anything but the table's files, calling it `NotAList`. `provenCopies`, though, takes only the list and the record file. Where the mark names the list, it checks only the length bound and that every line parsed. The mark proves who could have written the table, not what the list may move. A marked table with a list naming some other file would therefore yield digests, and the put-back would act on that file. I want `provenCopies` to take the table's files, record file first since it reads the mark from there. It should return nothing unless every line names one of those files. I'll factor the case-insensitive name check into one helper, `foreignLine`, so both paths apply the same rule. `examineByMaker` can then say which name is foreign instead of a generic reason. Passing the file list in rather than recomputing it keeps one source for the names as they appear on disk.

The second gap is a list beside a table that shows no run. If the record file holds a valid header and no mark, the run either wrote nothing yet, ended, or was already put back, since the record file goes back last. Restoring from that list would overwrite later changes. So I'll add a `showsNoRun` check and a `FoundList::Ended` kind for a list its maker left beside such a table. `showsNoRun` must not simply be the inverse of `runMarked`. A short or unreadable file also has an empty mark field but shows no header, and it must not be taken as a table with no run. `listedSuffixes` with `planted` should then include `Ended` lists so they are cleaned up, and the table is read as it stands.

For refusals, `unfinishedRunRefusal` gains an optional `passedBy` describing what stood at the list's name. A new `foreignListRefusal` covers a marked table where that name holds a file this program never writes there. Neither the mark nor that file proves damage, so its wording must not advise anything that discards changes. The caller that chooses among these messages probably needs a look so the three cases map cleanly.

Tests should cover four cases. A marked table with a list naming an outside file gets no proven copies and is refused, and the outside file is left untouched. An unmarked table with a valid header and a leftover list is read unchanged, and the list is reported `Ended` and removed. A truncated record file is not treated as showing no run. The foreign-file refusal text gives no advice to discard anything.